The sync tool can miss a file that changed on the server. On a WebDAV server that gives no entity tags, change detection relies on the modification time alone, and that time has only whole-second resolution. A second write within the same second therefore looks unchanged, and the local side may overwrite it or never pull it. The sync state should also record the server's file size so that such writes are detected. The saved state has to keep round-tripping exactly, and state files from older versions must still load.

Right now `remote_changed` compares etags when both sides have one. Otherwise it counts a file as changed only when the stored and listed mtimes differ or one of them is missing. A server without tags keeps whole seconds, so an edit made in the same second as the last seen version goes unnoticed. The listing already gives a size for each entry, so I will store it in `StoredState` as an optional `remote_size` and compare it whenever the times are equal. It stays optional because older state files lack it, and then the comparison falls back to times alone. Etags still decide whenever both sides have one.

On the state file side, `read_stored_state` needs a fifth recognised key. It must be read the same way as a time, as a non-negative integer. A second copy of the key must be rejected, like the other keys. `sync_manifest_text` writes `remote_size` only when it is present, and places it after `local_mtime_ms` and before `local_unsent`. That keeps older manifests byte-identical. `recorded_from_listing` also has to copy the size from the entry.

The tests should pin down the layout and the parsing. In the full round-trip test I will give b.txt a size of 24 and check the exact text `"local_mtime_ms": 6`, then `"remote_size": 24`, then `"local_unsent": true`, and that the text parses back to an equal manifest. In the defect table, size 0 is accepted, a repeated key is rejected, -1 is rejected, and a quoted "1" is rejected.